Several test fixtures each declare the same small class around a scratch directory: a `TScratchDir` member with its own name prefix, plus `Path` and `Write` helpers that differ only slightly from file to file. This boilerplate is repeated and drifts apart. Tests that need a scratch directory should share a single fixture that provides these helpers consistently, so each test file only adds what is specific to it.

Today the `GxlibTool` fixture derives from `::testing::Test`. It holds `support::TScratchDir dir_{"vornu-gxlib"}` and wraps it in `Path(name)`, which returns `(dir_ / name).string()`, and `Write(name, bytes)`, which forwards to `dir_.Write`. Its `Read` and `Run` helpers use `Path`. The audio, image-lib, sound-player, media-library and picture fixtures repeat the same pattern with different prefixes. Some of their `Write` overloads take a `std::string`, others a byte vector. I want one shared base, `support::TScratchTest` in `tests/support/ScratchTest.h`, that owns the directory and provides `Path` and `Write`.

Where a fixture has nothing of its own, a type alias is enough. `GxlibTool` keeps `Read` and `Run`, so it subclasses `TScratchTest`, drops its `dir_` member and its two helpers, and switches its include from `Files.h` to `ScratchTest.h`. Two things still need a look. The base `Path` and `Write` must be accessible to a subclass, so protected or public. `Write` must accept both the `Bytes` type used here and plain strings. The per-suite directory prefix goes away, so the base has to keep directories unique on its own. The existing tests exercise this and should keep passing unchanged.